The install and update code passes errors upward with early returns that pull the error out of a named result and return it. Because this reads like an ordinary getter on a named object, nothing shows that the result is consumed and left hollow. Nothing stops someone from reading it again afterwards. We want every call site that takes an error out of a result to make that consumption visible. Misuse after taking the error should be caught by the compiler, not found at run time. The messages that reach the player must stay exactly as they are.

Many functions in this install file follow the same pattern. It calls something that returns a Result or Status. It checks for failure and, on failure, does an early return of that named object's take_error(). I see this in prepared_cache_dir, scan_file_manifest, delete_dropped_files, per_file_road, take_road, finish and install_update_task. Sometimes the object is a plain local like scan or record_path. Sometimes it is an if-initialised variable like created, sent, saved or deleted. In each case take_error moves the error out of a named lvalue, and the object stays in scope with nothing clear about its new state. Today no caller reads it again, but the call looks like a harmless accessor, and that is the real problem.

I want taking the error to work only on an rvalue. That probably means qualifying take_error with && on the Result and Status types, which still needs a look in the header that defines them. Once that holds, a plain x.take_error() on a named variable no longer compiles. Every site must then say std::move(x).take_error(), which states in the code that x is spent. I prefer this to adding a separate consuming helper or keeping the lvalue overload beside a new one. Removing the lvalue form makes the compiler list every call site for me. Keeping it would leave the old, misleading spelling available forever.

The edit at each site is mechanical, but I have to check that no site uses the object after taking from it. Here none do, because each take sits directly in a return. Some things stay as they are. The success path in prepared_cache_dir returns cache_dir as a whole Result, and per_file_road returns std::move(scan->keys). Neither calls take_error, so neither changes. Calls to fail(...), such as the busy-operation text or the missing start file message, build a fresh error and are untouched.

Wrapping std::move around each name pushes several one-line early returns past the line-length limit. This happens with the deleted check in per_file_road and the final sent check in finish. I break those into an if on one line and an unbraced return on the next. I do not reorder or restructure them, so the flow of control stays the same. The other early returns still fit on one line.

The same change has to reach every other caller of take_error in the project, or the build breaks. That includes the zip extraction code, the full and patch package installers, and the shell command handlers for launching the game and estimating a download. Those files carry other small edits as well, such as cached_download now taking the PackageDownload directly. That is separate from this concern, and I only need to make sure my sites agree with it.

For tests, the useful compile-time check is a static assertion that take_error cannot be called on an lvalue Result or Status, while the rvalue form still can. That pins the rule down so it cannot quietly come back. For behaviour, existing failure-path tests should still see the exact error text come through unchanged. One example is a manifest that fails validation in install_update_task. Another is a cache folder that cannot be created. These show that moving the error out keeps the message intact.